When the root host serves another user's drive unit over FUSE, the mount's read-ahead is left at the kernel default. Large unit commands then get split into several small reads. Each mount should read ahead at least one whole largest command of the unit, and a test should check this.

The test RootHostServesAnotherUsersUnitToThatUserAlone mounts a volume file and a folder. For each one, expectOwners checks the ownership mode and that the mount options include allow_other and default_permissions. Nothing checks read-ahead, so nothing catches that the mounts keep the kernel's default window. The kernel reports that setting per backing device under /sys/class/bdi rather than among the mount options, so it has to be read from there. The mount code elsewhere probably also needs to request a larger read-ahead for the unit; that still needs a look.

To check it, I plan a helper that finds the mount point in /proc/self/mountinfo, takes the major:minor device field, and reads read_ahead_kb for that device. It returns an empty string when the path is not a mount. The test then expects "1024" on both the volume and the folder mount. The exact value pins the setting down, and an empty result shows up as a failure instead of passing silently.